Reading only a PNG's layout accepts any header whose sides are within the size limit, even when the file is far too small to hold that many rows. Callers that size their pixel buffers from the layout can therefore set aside a lot of memory for a tiny file, and only the later decode turns it down. The layout read should refuse such headers up front, by the same measure the decode already uses to judge whether the compressed data could possibly fill the promised rows. Valid images must still be accepted exactly as today.

Today ReadPngLayout checks that the input is non-null and long enough for the signature and the header chunk, the signature, that the first chunk has length 13, and that ReadHeader accepts it under maxSide, and nothing more. The only plausibility test between the header's promise and the actual data lives in DecodePngInto: it computes the row byte count inline, multiplies (rowBytes + 1) by the height, and rejects when that divided by 1032 exceeds facts.dataSize + 16, since deflate cannot expand beyond that ratio. A caller that reads the layout first and allocates a target from it is probably the one that ends up reserving memory, before the decode ever gets to say no. So the fix belongs in the layout read too.

I want one definition of the row size and of the fit test, not a second copy of the arithmetic, so I will pull the row byte count, the total filtered size and the fit comparison into small helpers in the anonymous namespace and have DecodePngInto call them, keeping its rowBytes and rowsSize locals since it still needs them for the scratch buffer and the unfiltering. In ReadPngLayout I do not have the joined compressed size without walking every chunk, so I will pass the whole input size instead. That bound is looser, but cheap, and since the compressed data sits inside the file it should never refuse something the decoder would later accept; the decode keeps its tighter check against dataSize. The comparison stays in the divided form so it does not need to multiply dataSize by 1032. The size products are in size_t and width and height are capped by maxSide, which I think keeps them in range, though that is worth a look for 32-bit builds.

Tests should pin down that a header claiming large sides with a file of only a few dozen bytes now fails ReadPngLayout, that ordinary valid images of various colour types and bit depths still pass both ReadPngLayout and DecodePngInto unchanged, and that the decode still rejects a file whose real data is too short even when the overall file size would satisfy the looser layout test.